The marker cloud does not draw when the OpenGL context is a compatibility profile rather than a core one. The window asks for a core profile, but some drivers and platforms only hand back a compatibility context of version 3.2 or later. On those machines no technique in the material matches, so the markers silently vanish. The markers should render on any OpenGL 3.2+ context, core or compatibility, with the same shaders and the same forward-renderer behaviour. Core-profile setups must keep working exactly as they do now.

Right now `MarkerCloud::buildMaterial` builds a single `QTechnique`. Its graphics API filter is fixed to OpenGL, `CoreProfile`, version 3.2, and it carries a "renderingStyle" = "forward" filter key. Qt3D chooses a technique by comparing that filter against the context it actually got. When the window asks for core but the driver returns a compatibility context, the profile does not match and the effect has nothing usable, so the marker entity draws nothing. The shaders do not depend on core-only behaviour in any way I rely on. A 3.2+ compatibility context should compile and run the same `VertexShader` and `FragmentShader` sources.

The fix is to give the effect a second technique that is identical to the first except for the profile. I'll do it with a loop over `CoreProfile` and `CompatibilityProfile`, so the two stay in lockstep and neither drifts. I could set the profile to `NoProfile` on one technique, but I'm not sure how Qt3D ranks that against the actual context. Listing both profiles explicitly makes the matching easy to see. Each technique gets its own `QShaderProgram`, `QRenderPass` and `QFilterKey`. Qt3D parents nodes as they are added, so sharing one program or pass between two techniques would probably leave the ownership confused. The comment that explains why the core profile is requested should also say that compatibility is now accepted.

When both profiles could match, I expect Qt3D to take the first compatible technique, which is core. That keeps current setups unchanged. I still need to check whether the renderer or other materials in the project filter on profile anywhere else. A test should build the material and assert that the effect holds two techniques, one per profile. Both should be OpenGL 3.2 and both should carry the forward filter key. If a compatibility-context run can be arranged, it should confirm the markers actually appear.